The data-file helpers deal in raw path strings joined with "/". They cannot report what a data file looked like when it was read. Because of that, the app has no way to tell later whether something else has changed a3.pvd or a4.pvd on disk since this run loaded them, and on close it may silently write over those outside edits. Loading should record the file's state so the app can detect this and ask before overwriting.

Today appDirFromProgramPath cuts the program path at the last '/'. dataFilePath glues appDir, "/" and the name together. loadListFile calls fileExists and then loadFromFile, keeping nothing about what it read. StringList now takes a Path, and loadFromFile accepts an optional FileState pointer. Callers elsewhere also build paths with Path's operator/. So these helpers should take and return Path: parent() for the folder and appDir / name for the file. I'd rather not keep converting between strings and Path at each call.

loadListFile gets an optional FileState* and passes it through to loadFromFile. I reset it to an empty FileState first, so that a missing file reports "nothing there" and not some stale value. For the existence check I'll use somethingAt rather than fileExists. That way a directory or other entry sitting at the name still reaches loadFromFile and throws "Cannot open", and is not treated as absent. readDateOrder switches to Path but otherwise stays as it is.

Tests should check three things. A missing file leaves the list unchanged. An entry that exists but cannot be read still throws. Line endings and bytes still round-trip when called through dir.root().